When a browser opens a server's console, it only sees lines printed from that moment on. Anything the server printed before, including everything printed while no one was watching, is lost to that viewer. Opening the console should first show the recent lines the server has printed, then continue live, with no line shown twice and none skipped at the hand-over. The kept lines must stay within a memory bound, in bytes as well as in count, because console lines can be long. Ordinary broadcast channels should behave as they do today.

Today the broadcast channel is a ring of `capacity` slots indexed by a running `tail_`. The oldest readable position is computed from `tail_` minus the ring size. `subscribe()` puts a new cursor at `tail_`, so a receiver only ever sees what comes after it. `send` returns 0 at once when there are no receivers, so nothing is stored while nobody listens. A console viewer therefore cannot get any backlog, and the channel has no place to keep one.

I could have the console code keep its own log and replay it before subscribing. But the replay and the subscription would then be two separate steps. A line sent between them is either missed or, if I subscribe first, delivered twice. The channel's mutex already orders sends against subscriptions. So the clean fix is to let `subscribe` place the cursor some positions back from `tail_`, under the same lock. Everything the ring still holds from that point is read first, and everything sent afterwards follows with no gap. The history count is clamped to what is held, so asking for more than exists is harmless, and a history of 0 gives the old behaviour. The sender gets `subscribe_with_history(n)`, and the plain `subscribe()` passes 0.

Keeping lines while nobody listens needs an opt-in, because ordinary channels should still drop a message that has no receivers. A `keeps_history_` flag set through `keep_history()` skips that early return, and `send` still reports the receiver count, which may be 0.

The byte bound means the oldest held message is no longer always `tail_ - ring_.size()`. Messages can be dropped before the ring is full, so I track an explicit `head_`. `store_locked` drops the oldest message when the ring is full, adds the new one, then keeps dropping from the front while the held bytes exceed the budget and more than one message remains. The newest message is always kept, even if it alone is over budget. A budget of 0 means only the capacity limits the ring. On a drop I reset the optional so a long string's memory is freed at once, not when its slot is reused. The weight of a message is its `size()` when the type has one and 0 otherwise, so other element types compile unchanged.

`take_locked` now compares against `head_`. A cursor behind it gets `Lagged` with the exact count and moves to `head_`. A history cursor placed at `head_` can itself fall behind if sends push the head forward before it reads, and it then gets a normal lag report. For channels without a budget, `head_` moves exactly when the ring is full, as the old formula implied.

Since only text has a meaningful byte size here, the public maker is `make_history_broadcast(capacity, byte_budget)` for strings. It turns on keeping history and needs friend access to the private sender constructor. Elsewhere, the console source should subscribe with a history. A burst of backlog lands on a socket all at once, so the socket session probably also needs a byte limit on what is still unsent, not just a count limit.

Tests should check the following:
- Send 1500 lines into a channel made with `make_history_broadcast(1024, 1024 * 1024)` while nobody listens, then subscribe with a history of 1000: the receiver gets lines 501 through 1500, then new lines, each once.
- Trimming by budget keeps the newest message.
- `Lagged` counts are still right.
- A plain `make_broadcast` channel still stores nothing while it has no receivers.